When a held order (for example a synthetic stop) is released at its trigger, its trace entry is incomplete and sometimes missing. It appears only when a debug flag is set, not when extra trace detail is switched on with vnEnable(0). It also lists only a few values taken from the held order rather than the add request that actually goes to the host. For support, a released order should be traced once, whenever extra detail is on. The entry should give the request's fields as sent, the best bid and offer, the releasing last trade, and the prices originally entered. Separately, a protection price that is only a sign should be rejected with code 99.

Today TOrderQ::SendSyntheticOrder builds its own dump when DebugFlags() != 0. It joins the new ID, trader account, type ID, side, target lots, Price, Price2, the contract's last trade price and the entered prices into one trace line. Then it defers the callback and SendOrder. There are two faults. First, the condition depends on flag bits, so a user who only asks for extra detail with vnEnable(0) gets nothing. Second, the values come from the held order, not from the request the host receives. A released SYNSTOP goes out as a MARKET order with a zero price, but the dump would still show the entered price as Price. It also leaves out message ID, user, exchange, contract, order type name, PL, margin, linked order, cross-ref, client send time and the best bid and offer.

The code already suggests a better source. TMMHUBSendOrder's text writer records each field's trimmed value as it is written, for the "Build Order" debugging trace, through a table of labels and field names. I want the released-order trace to read from those same recorded values, so it shows exactly what was written. I don't want to rebuild the request's values a second time in the queue. So SendSyntheticOrder will capture only what the request cannot know: the last trade, the entered price and the entered price2. It passes these as a small release record into the deferred send, which calls a released-order variant of the sender.

On the message side, BuildReleasedOrder keeps the release record only when ExtraTraceDetail() is on, then builds the normal add-order fields. The recording of field values has to work for either reason: the Debugging flag for the build trace, or a kept release record. I'll switch from a fixed slot array to a list of name/value pairs, with a lookup that returns empty for a field that was never written. DumpSyntheticOrder then writes the labelled lines in the existing order, using the label spacing as it stands, including the longer "Date/Time ClientSent" label. After those come the three release prices. The build table gets renamed so the two tables are clearly distinct. Where the dump is triggered still needs a look. Probably it belongs in WriteTexts after the fields are in, and only when a release record is present, so it fires once per released request.

Edge cases follow from this. With the Debugging flag off, the "Build Order: " trace must not appear, even though values are now being recorded. The dump must not appear for ordinary sends, since they have no release record. An order whose ID is not a host ID is never sent, so it is never traced this way. That is a change from the old dump, which was written before the host-ID check.

The test needs the real link layer attached, so the request is actually built and sent. It turns off all flags and enables only extra detail, then sets bid, offer and last trade and enters a SYNSTOP with CheckNow. It should pin the exact block of lines from the timestamped header through Entered Price2. It should also check that no second SendSyntheticOrder entry follows, that no "Build Order: " appears, and that exactly one 3301 request went to the host.

Alongside this, the table of failing checks should expect 99 for a protection price that is a lone sign, instead of 27. The wholesale-pair test covers a related price rule: a pair of a type without prices carries no second price, while a single order keeps its Price2.